In the MDI test fixture, the helpers that click the maximised child window's restore and close buttons in the menu bar's top-right corner each repeat the same steps. Each one finds the corner widget, checks that it is visible, builds the style option, asks the style for the button rectangle, checks it is not empty, clicks its centre and settles. The copies can drift apart, and any new test that needs a different corner button, such as minimise, would have to copy the block a third time. The two helpers should share one way to click any of these corner buttons, and they should behave as they do now.

Right now `ClickRestoreButton` and `ClickCloseButton` each do the same lookup. They take `Frame().menuBar()->cornerWidget(Qt::TopRightCorner)`, assert it is non-null and visible, and fill a `QStyleOptionComplex` with the min, normal and close sub-controls. They then call `subControlRect` with `CC_MdiControls` for one sub-control, assert the rect is non-empty, click its centre and call `Settle()`. The only differences are which sub-control they ask for and what they wait on afterwards. Restore waits until the previously active child is no longer maximised. Close waits until `Children()` has shrunk by one.

I'll pull the common part into one protected helper that takes the `QStyle::SubControl` to click. I'm passing the sub-control rather than writing a generic "click at point" helper because the style query is the part that is both fiddly and repeated. A caller should only have to name the button. The wait conditions stay in each caller, because they really do differ and belong to what each action means.

Order matters in one spot. Restore has to capture `Front()` before the click, since after restoring the active window could in principle change. So I keep that capture ahead of the helper call. Close likewise records `Children().size()` first. There's also a gtest subtlety: `ASSERT_*` inside a void helper only returns from that helper, not from the test. If the corner widget is missing, the callers then go on to `qWaitFor`. The fatal failure is already recorded and the wait assertion fails on its own after its 10000 ms timeout, so this is worse than today, where the failed assertion returns before the wait. I accept it for now rather than adding `HasFatalFailure` checks everywhere.

Nothing else needs to change, since existing tests call the same two helpers with the same behaviour. To confirm the refactor, the tests that already use restore and close should keep passing: restore ends with the former front window not maximised, and close ends with one fewer child. The new helper also makes a minimise click via `SC_MdiMinButton` trivial to add if a test wants it later.